Drawing that ignores the clip can still write outside the areas being redrawn. That includes the smooth resampling blit, copies, single pixels, lines, circles and colour painted through a mask. When only part of a frame is redrawn, these calls change pixels outside that part, so the partial frame no longer matches the frame drawn whole. Such drawing should stay inside the redrawn areas.

TSprite32::smoothBlit currently resamples rows into tmp, then resamples each column and writes straight into dst.row(y + i)[x + c]. It loops over every column from 0 to width and every output row. It never looks at the clip or at any limit on the surface, and it trusts the caller to keep the whole picture inside dst. During a partial redraw, that lets it write over pixels that belong to the frame outside the redrawn area. The surface is gaining reach(), which is the surface rectangle, or its intersection with the limit while a limit is set. The other clip-ignoring primitives are being bounded by it as well.

I bound smoothBlit the same way. I clamp the column loop to reach's left and right relative to x. Inside the column writer I skip any row outside top and bottom. I keep the vertical check in the writer rather than narrowing the resample range, because resampleLine needs the whole source column to produce correct values. Narrowing the columns is fine, since each column is resampled independently. A test should compare a partially redrawn scene under a cover and over a moving square against the frame drawn whole.